The host's fuzz target still runs against a host with no password, so it never reaches the password path. It skips the challenge sent at connection, the client's announcement, proofs sent as extension messages, the host's own extension kinds that drop the sender, and refusals after too many wrong proofs. The target should run against a password-protected host. Each new connection should get one input before it has proved itself, and the client should then prove itself the way a real client does. Wrong proofs produced by the fuzzer must never stall or end the run.

Today the harness builds a host with a 1600 x 1600 canvas and no password. It connects one client through the listener from the default loopback address. For each input it resets the sync state machine, sends a JOIN, replays the records, then advances one tick. If the host has closed the connection, it reconnects. With no password, every connection is admitted at once, so nothing in the run touches the proof logic. I want a password set on the server before `initialize`, and I want the header comment to list announcements and frame type 1 among the inputs.

The first input on each new connection should meet an unproved client. That way the held JOIN, the ignored strokes and chat, and wrong proofs all get exercised. After the tick, if the connection is still in `getClients()` and not `isAdmitted()`, the harness proves. If the input has not already announced, it sends an announcement on the session type. It then sends a PROOF extension message built from the password and `getChallenge()`, using the project's own proof helper as a real client would. Finally it delivers, updates and drains. It must skip the announcement when `hasAnnounced()` is true, because fuzzed input may already have sent one. This depends on the challenge reaching the client promptly. The server now sends the greeting and the password announcement together, so the challenge should not wait behind the peer's acknowledgement.

The harder case is refusal. Too many wrong proofs from one address gets that address refused for a while. With every connection on 127.0.0.1, the run would eventually be unable to connect. So `connectClient` binds each socket to a different source address. It cycles through `INADDR_LOOPBACK + 2 + nextAddress` with the counter taken modulo 249, which covers 127.0.0.3 to 127.0.0.251. A refused address still gets accepted at the socket level. The host then sends the greeting and the reason, and closes. While waiting for admission, I drain the socket without blocking. If `recv` returns 0, that is end of stream and counts as a refusal. In that case I close the socket, pump until `numClients()` is 0, and try the next address. I cap this at 1000 tries before calling `broken`. That cap is enough to wrap past every address several times, by which point a lockout has probably expired. The logic lives in a `tryConnect` that returns false when refused.

There is also a new failure mode at the start of `serve`. A connection dropped for sending one of the host's own extension kinds can stay in `getClients()` until the next tick deletes it. Meanwhile the sync server no longer knows it, so `getSyncServer()->getClient(connection)` returns null and `resetFSM` would dereference null. I treat that state as gone and reconnect.

I considered keeping one long-lived admitted connection and proving only once. That would almost never test the unproved path, which is exactly what the fuzzer should reach. Opening a fresh connection per input is already ruled out as too slow, so one unproved input per connection is the compromise.

The run should show that fuzzed proofs and announcements never crash the host. A correct proof must admit the client, so later inputs reach drawing and chat again. Refusals must always move the harness to a new address instead of failing with "the host did not admit the client". Finally, a dropped connection waiting for deletion must be replaced rather than dereferenced.